BitBlt gives wrong pixels when the source and destination are the same surface and the two rectangles overlap. For example, shifting a block one pixel down and right smears the first rows over the rest instead of moving the block intact. Same-surface copies should behave as if the source were read in full before anything is written, in either direction.

BitBlt also runs once for every flipped cell on each timer tick, copying a small dot from a swatch. That per-call cost should come down for small, fully in-bounds blocks, with no change to the results.

Today BitBlt always runs the clipping arithmetic. It shifts the left and top edges by the largest of 0, -x and -sx (and the same for y), then trims width and height against both surfaces. After that, a one-pixel-wide block is copied with a per-row loop. Any wider block goes to the general path, which copies rows of rowBytes, probably with memcpy, from top to bottom. When d and s are the same Surface and the destination lies below the source, the top-down order overwrites source rows before they are read. Within a single row, memcpy on overlapping ranges is undefined.

For the same-surface case I will copy each row with memmove, which handles horizontal overlap inside the row. I will pick the row order from the vertical direction: bottom-up when y > sy, top-down otherwise. When y == sy each row overlaps only itself, and memmove covers that. I prefer this to copying the source into a temporary buffer, which would allocate on every call. The check for this case is pointer identity, &d == &s, and it has to come before any path that assumes the buffers are distinct.

For speed, I will skip the clipping entirely when the block lies fully inside both surfaces. I will write the bounds as width <= d.width() - x rather than x + width, so the sum cannot overflow. A block that passes this check with a non-positive width or height still reaches the existing early return. Short rows, width 16 or less, will use a plain column loop with __restrict pointers instead of a library call per row. That pointer promise holds because by then the surfaces are known to differ. The ant's dots are small squares blitted from separate swatch surfaces, so they take this path. Wider blocks stay on the rowBytes path.

The test should fill a surface with a pattern that encodes each pixel's position. It should blit it onto itself shifted down and right, check every pixel, then blit back up and left and check again. The existing clipping test must keep passing, since only fully inside blocks skip the clip.